The real file system layer asks the operating system more often than it needs to. Each time a directory is to be entered, it checks the path, checks access, and resolves the whole path again, even for a directory it named moments before. Each regular-file read also asks about the file twice and adjusts its flags twice. These redundant calls add up in loops that enter many directories or read many files. Results should stay the same with fewer calls. Callers also need a way to learn what a path leads to when a final link is followed.

Today the POSIX directory_to_enter makes three calls each time. It does a stat with an S_ISDIR check, then a faccessat for X_OK with AT_EACCESS, then a realpath. realpath is the costly one, because it walks every component of the path. The RealFileSystem wrapper passes each call straight through, so entering the same directory again repeats all of it. Reading has the same kind of waste. open_regular opens with O_NONBLOCK and then uses two fcntl calls to clear the flag. adopt_regular already does an fstat to check the file is regular, but read then calls file.info() and asks a second time.

For directories, I split the question in two. enterable_directory makes one call: a stat of path with "/." appended, or just "." appended when the path already ends in a slash. That lookup fails unless path is a directory its searcher may search, so it covers both the old S_ISDIR test and the X_OK test. On success it returns a DirectoryStamp, built by a stamp_of helper that I take out of directory_stamp so the two cannot drift apart. entered_directory_name keeps the realpath step. RealFileSystem::directory_to_enter then keeps a map from the path as given to the stamp and the name. When a cached stamp reports same_directory as the fresh one, it returns the stored name without resolving again. I key on the path string rather than a cleverer key because relative paths and links can make one spelling lead to different places over time. The stamp check is what catches that. I still need to confirm what same_directory compares; from the comment it is probably device and index only, not the change time. On Windows the stamp is empty, because GetFullPathNameA works from the spelling alone.

Some edge cases need care. An empty path turns into ".", which names the current directory, where the old stat of "" simply failed. I should check whether callers can pass an empty path. A regular file at the path fails with ENOTDIR, a missing path fails with ENOENT, and a directory without search permission fails on the lookup of ".", so all three still yield nothing. The check now uses the process's own permissions through the lookup, which matches what entering really needs, where the old call asked about effective IDs through faccessat.

For reads, I leave O_NONBLOCK set. On a regular file it never causes a read to wait or come back short, so clearing it gains nothing. adopt_regular stores the fstat result in a new info_at_open_ member, and read uses it directly. That also removes a failure point after a successful open. The move constructor has to carry the member. The move assignment operator is defined elsewhere and needs the same treatment. The Windows adopt_regular must fill the member from GetFileInformationByHandle and report NotRegular if that call fails.

target_info is a stat-based query that follows a final link, unlike file_info. On Windows it opens the path without FILE_FLAG_OPEN_REPARSE_POINT. The Windows file_info code is rearranged so that both functions share a helper that reads the information and closes the handle. It becomes an override on FileSystem, so any test double implementing that interface needs it too.

Tests should pin down several things. enterable_directory must refuse a file, a missing path, and an unsearchable directory, and must accept a trailing slash. Repeated directory_to_enter calls must return the same resolved name. If the directory at a path is replaced by another one, the name must be resolved afresh. The info returned by read must match the file that was opened. target_info must follow a link where info does not.